The column-type formatter turns the engine's RDB$FIELDS.RDB$FIELD_TYPE codes into SQL type names, but it switches on bare numbers such as 7, 8, 16, 37 and 261. A reader cannot tell which type each case handles without a reference chart, and the three integer types repeat the same scale-or-plain expression. Please make the type codes readable and remove the repetition. The generated type strings, including the TYP fallback for unknown codes, must come out exactly as they do today.

Today typeName switches on raw integers. 7, 8 and 16 become SMALLINT, INTEGER and BIGINT, or NUMERIC(4|9|18,n) when scale is non-zero, with n taken as -scale. 10 and 27 become FLOAT and DOUBLE PRECISION. 12, 13 and 35 become DATE, TIME and TIMESTAMP. 37 and 14 become VARCHAR and CHAR with a length. 23 is BOOLEAN, 261 is BLOB, and anything else falls back to "TYP" followed by the code. The numbers are the system-table codes, but nothing in the code says so, and the integer cases each repeat the same ternary.

I'll add a named enum with int as the underlying type, so the existing int parameter still switches cleanly against its values. I'll put a short comment above it stating that these are RDB$FIELDS.RDB$FIELD_TYPE codes. An enum class would need casts at every case label, which is why I'm not using one. For the repetition, a small lambda that captures scale and takes the numeric and plain strings will cover the three integer cases. Because those strings are now passed as const char*, I'll build them with QString::fromLatin1 instead of QStringLiteral. That is fine for ASCII. A %1 placeholder left in the plain string would stay unfilled, but none of the plain strings contain one.

Behavior has to stay identical, so the default branch keeps printing the raw number. A test should check each code with scale 0 and with a negative scale for the three integer types, for example that 8 with scale -2 gives NUMERIC(9,2). It should also check the length output for VARCHAR and CHAR, and that an unknown code still produces the TYP string. Other callers that use these magic numbers probably need a look too.